The address list's tool bar offers look-ups labelled "STED:" and "BRANSJER:". The list's rows have no place name and no trade name to look up against, so those searches find nothing. Each addressee should carry its place name, taken from the postcode table, and its trade name, taken from the trade codes. Both should appear as visible columns titled "Poststed" and "Bransjetekst".

Today TzvdmAdrMain::DeclareFields gives tNmkadr its visible columns, then adds the hidden string fields from kHiddenFields. The module already holds tNmk52 (postcodes) and tNMk50 (codes), but nothing ties them to the rows. The tool bar looks fields up by the titles of its search labels, so I am adding two lookup fields named STED and BRANSJER. STED resolves POSTNR in tNmk52 to POSTSTED, 26 wide. BRANSJER resolves BRANSJE through KODE in tNMk50 to TEKST, 30 wide. Their display labels are "Poststed" and "Bransjetekst", and they come after the existing columns.

NMK50 holds codes of several kinds, and the same KODE can occur under another kind (T "A", for example). So in DataModuleCreate I scope tNMk50 to "B" to B". Otherwise the trade name could come from the wrong kind. The header comment for tNMk50 then needs to say it holds only the trades. Tests should check the new column titles at the end of the list. They should also check that a record gets KROKKLEIVA from its postcode and "Hotell" rather than the kind-"A" text for HO01.